When a message is looked up and then moved, the check that what the look-up saw still stands is too coarse. Any file entering or leaving the same cur/ or new/ directory counts against it. In a busy maildir, where deliveries and moves of other messages keep happening, the check keeps failing for reasons unrelated to the message being moved, so the cheaper path is rarely used. Only a change to that particular file name, or a directory move, should make the earlier look stale.

Today each watch descriptor has a counter in m_entries that drain() bumps for every non-directory, non-self event. Seen stores that counter, and stillSeen compares it after taking the notices. Any name in the sub moves the counter, so a new delivery beside the message voids the Seen. I want to record which (watch, name) pairs were touched instead. A per-watch set of names kept forever would grow without bound. So I keep only the keys touched in the latest take, in m_touched, which is cleared at each takeNotices, plus a running count m_takes. Seen then records the take count, and stillSeen holds only if the notices it takes are the very next take (m_takes == seen.takes + 1), notify is open, the round and placement still match, and the name's key is absent.

The "very next take" rule means any caller that takes notices between the look and the check throws away what it needs. So statFile gets a flag to skip taking them. locate passes it off when it keeps a Seen, because the move that follows takes them. takeKeptFile also skips them, since it only compares the file's own stat. Other callers of statFile still need a look to confirm they are fine with the default. Events with no name (len 0) are skipped. The key is a hash mixed with the wd, so a collision only makes a file look touched, which errs toward rechecking. With no inotify instance the check now fails outright instead of trusting a counter that never moves.

A test should check three cases. A sibling file created between locate and move leaves the Seen valid. Renaming or removing the same name voids it. An extra take in between also voids it.